The compare tab is hard to read and slow. Its waveform and spectrogram have no time ruler, no amplitude or frequency scale, and no per-frame quality line, and nothing reports the values under the pointer. The error band's scale is probably swamped by the uncoded tail at the end of a file. Adding a long recording, or zooming a spectrogram, seems to hold up the window. Wanted: all views in a column share one time axis with a ruler, scales and a readout. Long files are accepted at once and their figures fill in later. Picking another cell B keeps the current stretch in view.

Today the compare panel puts cell A's views and cell B's in one plain grid. There is a waveform and a spectrogram per cell, and nothing beside them tells time, amplitude or frequency. I want each cell to get a column of its own. A ruler sits on top, and below it come the waveform, a segmental-SNR timeline and the spectrogram. Each view has a side scale in the same grid row, so the widths line up, and the spectrogram gets a colour bar. A readout label goes underneath. Putting the scales in the same grid rows is what lets the test check that the ruler, spectrogram and timeline all come out exactly as wide as the waveform. That check holds only if every view sits in column 1.

The time axis has to be owned in one place. The waveform stays the master. When SetView or Shift+wheel moves it, the spectrogram and timeline take the same First and Count, and the ruler recomputes its ticks. The test pins the tick rules. The first tick falls on the view's start or on the next multiple of the step. The step comes from a short 1-2-5 ladder. Each tick's x is its sample offset times the width over Count, rounded. The label reads mm:ss.mmm. After the scroll, the first tick must be the first multiple of the step at or after 1050 ms.

The spectrogram can't stay on the window's thread once it follows every zoom. I'm adding a worker that works like the cell rebuilder: a newer request supersedes the running one, and only the newest result is emitted. The job carries spans plus an owner shared_ptr, so the signals stay alive while the window drops them. The worker must release that owner when it finishes or is cancelled. The test checks use_count going back to 1 after a job completes and after the worker is destroyed mid-job on a 4-million-sample signal. That forces the computation to poll a stop flag in pieces. I chose this shape over an ad-hoc QtConcurrent call because the rebuilder already has the ticket scheme (asked_, answered_, newest_), and Busy can be answered from those tickets alone.

The quality timeline needs per-frame SNR. I'll compute it on the rebuild worker and pass it with the Rebuilt signal. For 30 ms at 8 kHz the frame is 240 samples with a quarter-frame hop, and the frame count is (20000 − 240)/60 + 1. The error scale probably has to skip samples past the coded length. If the file length isn't a whole number of blocks, the uncoded tail stays zero and its error would dominate. The test builds a sine 7 samples past a 16-sample boundary. It expects ErrorScale to equal the body maximum, at least 1. When the view moves onto the tail, the scale must not grow. The readout there has to say "(хвост без кодирования)" ("uncoded tail").

The readout depends on the view under the pointer. On the waveform it gives the time and the three signals' values, with a real minus sign for negatives. On the spectrogram it gives frequency and level, with 0 Hz at the source rect's bottom and a tag saying which signal. On the timeline it gives the frame's segmental SNR. Reading files is moving off the window's thread too. A ten-minute tone must show "читается…" ("reading…") at once with no duration cell, then "600.00 с" and "принят" ("accepted"). Skipped cells now also have to be reported to the work tracker by file index. That index is found by matching display names.

The last thing to pin down is selecting cell B. Choosing a first B and then another must leave A's view where it is, at 4000/3000 in the test, and give B the same stretch. A rebuild probably resets a view to the whole file today, so the new B has to adopt A's range when it arrives. A screenshot of the zoomed view will need to wait until no spectrogram reports Computing.